The heap-counting test helper only reports how many allocations happen while counting is switched on. Tests cannot see how much memory is actually held at a given moment, so they cannot catch leaks or check that memory is released again. Tests need a way to query the bytes currently allocated through the global new/delete.

Right now the replaced operator new bumps `anforderungen` when `zaehlen` is set and otherwise just calls malloc. operator delete just frees. The sized delete also calls free directly. Nothing tracks the size of live blocks, so there is no way to ask how much is outstanding. I want a running byte total that goes up in new and down in delete. Delete only gets a pointer, or a size that may not match what malloc gave, so I use malloc_usable_size on both sides. That keeps the add and the subtract symmetric for the same block. It needs <malloc.h>, which is glibc-specific and probably fine for this test helper. The counter is a std::atomic<long>, because allocations can happen on any thread, unlike the plain `anforderungen`. Tracking stays on at all times, independent of `zaehlen`.

Delete must skip null pointers before calling malloc_usable_size. The sized delete should forward to the unsized one so the bookkeeping lives in one place. A new accessor, heapBelegt, returns the total. It also needs a declaration in the header. A test should check that allocating and then freeing an object returns heapBelegt to its earlier value, and that it rises while the object is alive.